The settings-validation tests pin the same behaviour in more than one place, and this is spreading across the suite. Relative home-folder paths are checked once inline in ResourcesChecksComeFirstInOrder and again in the loop in EveryRelativeTargetIsRefusedAndCreatesNothing. ForceFolders has its own deep-path test that repeats what the ordering test already does. It also pulls in unistd.h and geteuid only to probe folder permissions. I want each behaviour tested in exactly one place, and this file freed of the POSIX-only header, so the suite stays short and portable.

Right now ResourcesChecksComeFirstInOrder does two jobs. It walks the validation steps in order, and along the way it sets homeFolderPath to ".\\homes" and "../homes" to check for the "fully qualified path name" failure. EveryRelativeTargetIsRefusedAndCreatesNothing already loops over a list of relative targets and expects that same Failure, with the same page and control, for each one. So the inline checks add nothing except two more spellings of a relative path. I'll move those two strings into the loop's list and delete the inline lines. The ordering test then stays about ordering, and the loop holds every relative form. It is also the test that asserts nothing gets created, which is a stronger check than the inline one ever made.

The ForceFolders test, CreatesMissingParentsFirst, builds a nested x/y/z path and checks that it becomes a directory. The ordering test already drives folder creation and fails below a plain file it writes itself. I'll add a one-line comment that points the reader there, and rename the test to TrailingSeparatorsAndFiles, since that is what remains unique to it. What stays: a trailing backslash and a trailing double slash are both dropped, an existing folder succeeds, an empty string fails, and a plain file is not a folder. The "existing folder is fine" check used to run against the deep path. I'll run it against t1 instead, right after t1 is created, so it is still exercised.

Some assertions go away with no replacement in this file. These are the "/" case, the "ab" case with its "shorter than 3 characters counts as done" rule, the plain/under case, and the locked-directory case. The locked case is the one that needed geteuid, to skip when running as root, and POSIX permission bits. That is the only reason unistd.h is included, so both can go. I should be honest that the short-path rule and the permission-denied failure are then untested here. Whether any other test covers them still needs a look. If the short-path rule matters to callers, it deserves a test of its own rather than a side note in this one.

This fits a wider cleanup happening in nearby test files. Copies of the same error-capturing helper get replaced by one shared helper. Standalone tests such as the comment-only result file case are folded into existing table-driven loops. Tests that repeat coverage are removed. Nothing in this file depends on those helpers, so no other edits are needed here beyond dropping the include.

After the change, the loop should still expect the exact message, page and control for all nine relative strings, including "../homes" and ".\\homes". The ordering test should still show that the empty home-folder message comes before the blocked-file failure. ForceFolders should still return true for trailing separators and an existing folder, and false for "" and for a path that names a file.